The general trial balance screen hardcodes its grid column field names ("AccNo", "AccName", "MonMa", "MonDa", "TotMa", "TotDa", "BalMa", "BalDa") as string literals. The trial-balance data, the printed report, the account movement screen and the exports spell the same names out separately. If one spelling drifts, the grid quietly shows empty columns and nothing warns about it. I want every place that uses these ledger field names to take them from one shared definition, so they cannot go out of step. The screen's look and behaviour must not change.

Right now the constructor of TGeneral_Trial_Balance builds its LedgerTableModel columns in two steps. It adds two text columns with QStringLiteral field names. Then it loops over a raw `const char *[][2]` table of field/caption pairs and converts each entry with QLatin1String and QString::fromUtf8. The grid only binds correctly if those literals match the names that TrialBalanceAtDate uses for its LedgerRows and that TrialBalanceAtDateReport uses for its fields. Nothing in the code checks that they match. A typo compiles fine and the column just shows up blank.

I'm moving the field names into a shared LedgerColumns namespace, and the sibling files switch to it as well. Here I use LedgerColumns::kAccNo and kAccName for the text columns. The amount table becomes an array of std::pair<QString, QString>, unpacked with a structured binding, so I no longer need the char-pointer conversions. Pulling the Arabic captions for debit and credit into two local QStrings replaces six repeated literals with two. I keep the captions local rather than shared because they are labels for this screen, not field keys. I also keep the loop instead of writing six separate C::amount calls, so the grouping, the kAmountWidth width and the centred alignment are set in one place. Separately, the trialbalanceatdatereport include line belongs in sorted order with the other ledgers headers, so I put it there.

The `using namespace LedgerColumns` sits inside the function, after the first two columns, so it stays out of the rest of the file. The column order, captions, widths, P::kGrouped and the alignment all stay the same. A useful test would build the screen's model and check that its field names equal TrialBalanceAtDate::gridColumns() in the same order. That would catch any future drift between the two.